A game loaded into the host shares its Allegro process state, so once a game has run, the host can be left with the wrong colour depth, colour conversion, drawing mode or font. Keyboard and mouse callbacks, the key repeat rate, and the close and switch-out handling can also be broken, and the window title can be stale. After any game call, the host should be able to put its own Allegro settings back and name the window.

The Screen constructor today sets the window title, finishes the window look, installs the close-button callback, sets SWITCH_BACKGROUND with the OnSwitchOut callback, and then installs sound. It records nothing, so after a game changes these settings there is nothing to restore them from. I will capture get_color_depth, get_color_conversion and the global font right after FinishWindowLook, and keep them in members. The close and switch setup moves into its own HandleWindowEvents so the constructor and the restore path share it. The order in that helper matters, because setting the display switch mode drops any switch callbacks set before it.

TakeBack restores depth, conversion, solid_mode and the font. It clears keyboard_callback, keyboard_ucallback, keyboard_lowlevel_callback and mouse_callback, resets set_keyboard_rate(0, 0), re-runs HandleWindowEvents and calls ForgetKeys. A game may also have shown or hidden the system pointer, so I reset systemPointer_ to -1 and the next frame sets it again. Clearing mouse_callback here means MousePlayer needs its own TakeBack that reinstalls OnMouseEvent, with a default no-op on Player. Stage gains Name and TakeBack, so MemoryStage has to implement them too. Tests can count takenBack and read names to check that the session calls them.